The test driver can only double-click with the left mouse button, so the conformance suite cannot check how a right or middle double click is delivered. Drivers should be able to double-click any button, so that every button's double click is tested the same way.

Today the abstract `Driver` declares `DoubleClick(form, x, y)` with no button argument. The Qt driver hardcodes `Qt::LeftButton`, and the Win32 driver hardcodes `mbLeft` presses, `MK_LBUTTON`, and `WM_LBUTTONDBLCLK` or `WM_LBUTTONDOWN`, chosen by whether the target's class has `CS_DBLCLKS`. Nothing can express a right or middle double click. The fix is to add a `TMouseButton` parameter to the interface and pass it through each driver. I will not add separate per-button methods, because the drivers already map a button generically through `ToQt` and through `MessageFor`/`MkFlagOf`. On Win32, a small mapping from button to double-click message sits beside `MessageFor`. When the class does not ask for double clicks, the fallback is the ordinary down message for that button.

Every implementation and call site of `DoubleClick` has to change with the signature, including any other drivers or callers that still need a look. The existing left-only conformance test should become a parameterized test over left, right and middle. For each button it checks that the second press arrives as a single MouseDown with that button's shift flag plus `ssDouble`, with no extra plain press alongside it, and that both releases report an empty shift state.